A window that shows only a small part of the desktop background still makes the whole wallpaper be decoded and composed at screen size. That wastes memory and time, most of all with large JPEG wallpapers. The picture reader should be able to deliver only the rows the caller will use, so a small window never holds a screen-sized bitmap.

Today TRawPicture describes a whole decoded picture: Width by Height premultiplied pixels, rows top to bottom. A reader can already scale while decoding through TTargetSize, but it cannot be told that only a band of rows matters. The wallpaper code wants to compose just the area a window keeps, so the reader needs a way to learn which rows are needed and to report which rows it actually returns. The rows needed depend on the decoded size, and that size is fixed only once the reader picks a scale for the target. So I am making the request a callback, TNeededRows, that takes the decoded size and returns a TRowSpan. A fixed row range would not work here.

TRowSpan covers rows First up to Last - 1. Rows beyond the picture are ignored, so the reader clamps the span. TRawPicture gains FirstRow and WholeHeight, and Height stays the number of rows actually present. WholeHeight 0 means the whole picture, so readers that never crop need no change. The JPEG decoder and ReadPicturePart must fill these fields in. Tests should pin down clamping of spans that run past the edges, an empty span, and FirstRow and WholeHeight for a band in the middle.